Each batch the NATS output publishes makes its own copies of the subject strings, on the worry that an acknowledgement could release the listed subject while the lines are still being sent. A line cannot be acknowledged before it has been sent, so those copies only add allocation and index bookkeeping to the writer's path. Each line should go out on the subject recorded for it when it was listed, with no extra copying. What a subscriber receives, and on which subject, must not change.

Today Publish lists every line under mu_, working out its subject (url_.name plus the host token, recomputed only when the host changes or subject_ is empty) and recording a pending entry with a `subject` that refers to the listed text. Alongside this it keeps subjects_ as pairs of a starting index and an owned std::string copy of subject_, pushed at the first line and again whenever the subject changes. After the lock is released, the send loop walks those pairs with a `next` cursor to find the C string for each line. The comment justifies this by saying an acknowledgement may release the listed copies during the send.

That reasoning does not hold. The reply inbox carries sequence + i, so an acknowledgement for a line can only arrive after natsConnection_PublishRequest has sent that line. The listed subject therefore lives at least until its own line has gone out, which is all the loop needs. So I make subjects_ a vector of const char*, push the listed `subject` for each line inside the locked loop, and pass subjects_[i] to the publish call. This drops the string copies, the pairs and the cursor, and it is simpler than keeping change-point indices. One pointer per line is cheap, and the vector is reused across calls. I still need to check that nothing else frees a listed subject earlier, such as a failure, expiry or resend path that trims pending_. I also need to check that the type of `subject` really is a pointer that stays put while other entries are added. A new comment will state the lifetime rule.

A test should publish a batch that mixes hosts and confirm each line arrives on its own host's subject. It should also confirm that acknowledgements arriving during a long batch leave the later lines' subjects intact.